Downloading many small files one after another is slower than it should be. Each file's download sets up a pair of large, alignment-constrained write buffers and then releases them when it finishes. Releasing that memory tears down its mapping, and that is paid on every thread, so for small files the allocation churn can cost more than the whole transfer. Since only one download runs at a time, this per-file overhead is wasted. Batches of small files should download without paying this setup and teardown cost for every file. Behaviour and results must stay the same.

Right now each Download owns its two buffers. Start aligned_allocs both at kWriteChunk bytes with kDirectAlign alignment, because they feed direct I/O, and the Download destructor frees them. A chunk that size is probably served by mmap, so every free unmaps it, and that unmap forces work on every thread of the process. For a small file, that cost dominates the download. The Downloader runs only one Download at a time, so one pair of buffers can serve every download in turn.

I'll give the Downloader an fBuffers[2] member, initialised to nullptr. Start allocates each slot only if it is still null, then points d.buffers at them. The Download keeps its pointers but no longer frees them, and ~Downloader frees both after Cancel(). The existing null check after allocation still catches a failed aligned_alloc and fails with ceChkChecksum. A slot that failed stays null and is retried on the next Start. Freeing in ~Downloader after Cancel is deliberate: the running Download, and any writer still using its buffers, should be shut down first. I still need to confirm that Cancel really drains in-flight writes. If a write can outlive Cancel, or outlive a Download that is replaced by the next Start, then sharing buffers is a use-after-free, so I need to check that the writer is finished with a Download before the next Start can reuse its memory.

I'm choosing this over a thread-local cache or a pool because the one-at-a-time invariant makes a plain member enough. The header comment states that invariant. For tests, I want consecutive downloads to reuse the same buffer addresses, data and checksums to stay correct across back-to-back files, a failed allocation to be reported and then retried, and destruction mid-download to be clean under a sanitizer.